Today the global score can be changed by any code that includes the score model header. That makes it hard to tell which code actually builds or changes a piece, and too easy for readers to write to it by accident. The aim is for ordinary code to get read-only access to the score. Only the loader, the reset and the event builders, plus tests that deliberately set up a score, should still be able to change it.

At present one mutable `SCORE score` is defined beside `score_reset`, and everything that touches it writes through that name. That includes `new_add_event`, the piece reader's `set_paths` and `read_piece`, and tests such as the one filling `marks` up to `MAX_MARKS`. Nothing separates readers from writers. My plan is to keep `score` as a `const SCORE&` bound to a renamed mutable object, `writable_score`. That object is declared in its own header, so only code that opts in can write. Existing readers keep compiling unchanged. I prefer this to passing a pointer through every builder because it touches far fewer call sites.

In this test file the mark-list test adds to `writable_score.marks` and checks `mark[199].name` there. The reset test memsets `writable_score` with 0x5A, since a const reference cannot be memset. `sizeof(SCORE)` stays correct because the type has not changed. Reads can stay on `score`: in `read_piece` the loop bound `score.num_solo` and `score.meastime` can stay as they are. The tests should still show that a full mark list stops with "out of room in add_float_list", and that the reset clears every byte apart from padding.